When a market-depth subscription is refused by the TWS client itself, for example because the contract's symbol contains a NUL byte that would split the request's fields, the depth stream must not give up silently or send anything broken. It should log a warning, mark the feed disconnected, and try again after its wait for as long as someone still listens, then stop cleanly once the receiver goes away. This behaviour needs to be guaranteed by a test.

The depth stream task from spawn_ibkr_depth_task already has tests for rows, notices, errors, reset and resubscribe, and for ending at once when the receiver is dropped. What nothing pins down is the path where the client rejects the subscribe call before any bytes go out. I want a test that forces that rejection without a special hook. A symbol built as "AA\0PL" with an explicit length of 5 does this, because the client should refuse a NUL inside a field. Building the string with the length matters, since a plain literal would stop at the NUL. The display name passed is "AAPL", so that is the name the log lines use.

The test should wait until at least three lines start with "warning Failed to subscribe to market depth for AAPL: " and contain ", retrying in 2s...". Three proves a real loop and not a single retry. It should also check that the shared connected flag, which starts true, turns false. After dropping rx, the task must join within kLimit. I expect exactly one "debug Depth receiver dropped for AAPL, stopping retry loop". Then f.tws.requests(10) should be empty, showing nothing reached the wire. I attach the last warning line to that check so a failure shows the client's reason. kFast probably shortens the actual wait, but the task implementation still needs a look to confirm that it logs and loops this way. Separately, the task header's includes get put back in sorted order.